When a job is opened, the .cnt program file is checked and then read again from disk to load it. If the file changes between those two reads, the program loaded into the machine image may not be the one that passed the check. The loaded program must be exactly the bytes that were validated.

Right now openJob calls checkCntFile on base + ".cnt". If CntFile::isAccepted accepts the result, it calls CntProgram::load(machineData_, path), and that opens the same path a second time. The check and the load therefore read the file separately, and nothing ties the validated contents to the loaded ones. A file rewritten in between, or read only partially, could be loaded without ever having been checked. My plan is to read the file once. The check step captures the bytes into a QByteArray and hands back its code. The load then parses that buffer rather than a path. That means CntFile::check needs an optional output parameter and must return something with a .code field, and CntProgram::load needs an overload that takes a QByteArray.

I'd rather not re-read the file and compare it to the first read, because that still leaves a window and doubles the I/O. When safe is false, cnt stays empty and the code is OpenFailed, so the load branch never runs. The load still clears the image first and only uses the file's records. Other callers of checkCntFile and the path-based load probably need a look. A test should edit the file after the check and show that the loaded rows still match the checked bytes.